When a protocol's group of comms editors comes into view, it can show a blank drop-down or a choice that the comms record no longer holds. The screen then disagrees with what a save writes and what a write sends to the relay. Loading a settings file into a CANbus editor of the Communication Module page also does not carry through the way a user's edit does: the older module's matching editor and the comms record are left behind. I want every shown group to reflect the record's send column, and file values to flow on as user edits do.

Today the comms editors are set up and driven from the main form: the bindings point at TForm1 member handlers, and the block packing takes a TForm1. The basic comms set-up, the comms read and the switch between the extended page and the older module's group on the statistics page live with the form. I am moving these onto TMainFrame and the pages. That is why the header takes a TMainFrame and includes ControlOf from main/pages. It also needs declarations for the set-up, the read and the layout switch, which will sit in their own source for the basic settings.

The bug itself needs two entry points. The first is for showing a group: it fills the protocol's editors from the record's send column. For CANbus that covers both the older module's editors and the page's editors that stand for them. I could instead fire the change handlers after setting the editors, since the handlers already know how to map editors to bytes. But they write bytes, and a shown value can be odd, outside the list. Writing would then change what the relay or a file sees just because a group was looked at. So this path writes only to the editors, runs no handler and stores no byte. The second entry point is for a settings file value. A CANbus editor passes the value to its older-module twin, and then the change handler runs as if the user had made the edit. Editors that keep a data-block byte are left alone, because the page is packed into the block when it is sent.

While I am in this code, the send column should be named wire::kSendColumn rather than the literal 2. NameAllowed looks unused now, so it and the string_view include go. I still need to check that no caller remains.

Tests should compose the comms section the way a save does, for example with ComposeCommsModuleRows. After a group is shown, its editors should match those saved lines. The record should keep every byte except the protocol's, odd values included, and no handler should have run.